The Tree test fixture rebuilds the whole installation dictionary from the source tree's data directory in every test's setup. This is slow and repeats work that other tests already do. The tests should reuse one shared, already-loaded dictionary of the data/ installation data instead.

Right now the fixture holds a std::unique_ptr<dorvu::Dictionary> and, in setup, constructs a fresh Dictionary from KX_SOURCE_DIR/"data" with the 'A' argument before building the tree and calling dorvu::initTree. That parse runs once per test. The fix is for the fixture to point at the shared test helper kxtest::dictionary(), which lives in support/tables.h and probably loads the same data once and caches it. I also considered a static member in this fixture, but a shared helper keeps one copy across the test suites.

Because the dictionary is now shared, the fixture must not change it, so I hold it as a const pointer. initTree takes *dict, so its parameter has to accept a const Dictionary. That needs checking, along with any test body that mutates dict. I also need to confirm that the helper is built from the same path and the same 'A' mode, so the existing expectations still hold. The existing tests should pass unchanged.